The lossless decoder's entry point reads the 5-byte VP8L header itself, even though the front end has already read it. Header parsing is therefore duplicated and can drift between the two. The decoder should decode from a header it is given. The lossless-code tests should keep exercising the same path the front end takes, with the same statuses as today.

Right now DecodeVp8l(data, out) calls its own ReadVp8lHeader, then checks the layout and target size, then starts the bit reader past the header. I am changing it to take the ImageHeader from the caller and to validate the target through CheckTarget. In this test file, the Decode helper and the prefix-table budget test still call the old two-argument form, so both need a new route.

Rewriting each call site to read the header and then decode would repeat the same few lines across several test files. Instead I will add a small shared helper to the test utility header. It reads the header and, on success, passes the result to the decoder. That is exactly the order the front end uses. The helper must return the header reader's status unchanged, because some cases here probably feed truncated or corrupt headers and expect that status. The tests should still pin the budget boundary: 20000 large groups decode to BitstreamOk with every pixel 0, and 25000 give BitstreamNoMemory. A shift in status across the helper for these two streams would show up there.